When the outside logging process stops draining the Event queue, the alarm agent gets stuck. ConstructEventLogEntry keeps retrying a full queue until the controller stops, and while it waits, alarm checks and SNMP answers stop too. A dead drainer should never be able to freeze the agent. An alarm transition whose event line cannot be queued should be given up at once and not waited for. The lost line should still be accounted for in the event log, and the transition itself should still reach the alarm log.

Right now ConstructEventLogEntry formats the line into AlarmEventBuffer and calls LogEvent. As long as the result is -1 (queue full) and ControllerStopping() is false, it sleeps kEventRetryMs and tries again. ControllerStopping() only looks at whether the segment is attached and at shutdownRequest and uiControllerResetRequired in the common volatile memory. If the drainer dies while the controller keeps running, the queue never empties and the loop never ends. A -2 (no such queue) already broke out immediately, and either failure then went through HandleErrorNoLog. The retry was meant to avoid losing transitions, but what it actually buys is a stalled daemon.

The queue layer is taking over the loss accounting. A refused record gets counted and dropped at once. The console is told when a refusal spell starts and then at most once per kDropNoticeMs. The count is sent to the Event queue as a "System,... dropped N lines" notice once there is room again. With that in place, the caller needs no retry and no error reporting of its own. I reduce the function to a single LogEvent call that maps 0 to 0 and anything else to -1. I drop ControllerStopping, kEventRetryMs and the board and handle_error includes, since nothing here uses them any more. The first alternative, retrying with a cap or a timeout, would still block the alarm loop for that long on every transition during a flood. The second, keeping HandleErrorNoLog, would print once per lost line. That second print would duplicate the rate-limited console notice the queue layer now gives.

Callers still get -1 on any failure, so their handling stays the same. The transition is still written to the alarm log ring by the alarm log code; that path is separate from this event line. The agent loop probably needs to call ReportLogDrops so the count arrives even when nothing else is logged, and that still needs a look. A test should limit the Event queue to one record and fill it. It should then check that ConstructEventLogEntry returns -1 immediately, with no sleep, and that LogLinesDropped(LogQueue::kEvent) goes up.